Two read commands need to behave better. `zok list` prints a heading and the entries but never says which archive format version it read or how many entries there are. The first line should give both, for example "ZOK archive version 1.1.0, 4 entries". `zok bitmap` also replaces an existing output picture or alpha plane without any warning, which can destroy a file the user meant to keep. It should refuse with exit status 1 and say which file is in the way, unless the user passes `--overwrite`.

Today `list` prints a heading line followed by one line per entry, so an archive with four entries gives five lines. I want a first line with the archive version and the entry count, so the same archive gives six. The test should check that output begins exactly with "ZOK archive version 1.1.0, 4 entries\n" and has six newlines. A looser substring check would also pass if the line were printed after the heading. The version printed is probably the one the reader detected, not a constant. I still need to check how the list code gets that value.

`bitmap` currently writes straight over the `.bmp` path and the `--alpha` path, even when they already exist. The ListCatBitmapAndTest test relies on this: after extracting icon.png, it reuses the same output paths to extract photo.bmp. I'll make that second run fail with exit 1 and an error such as "icon.bmp: already exists (use --overwrite …", then repeat it with `--overwrite` and check that the alpha plane is the opaque 5×3 one. The bitmap is the first output checked, so it should be named first. The alpha file is probably checked before anything is written, so a refusal never leaves a half-replaced pair. I'll aim for that. Making `--overwrite` work wherever the argument parser accepts flags matches how other options are handled. The upgrade path already has a way to leave an existing target file alone, so refusing here by default fits the rest of the tool. Other tests that call `bitmap` on existing paths may need the flag too.